Exporting a terrain to a folder that does not exist just fails with an error. The user has to leave the editor, make the folder by hand and try again. The Export dialog should instead say that the folder is missing and offer to create it, including any missing parent folders, and then export. Cancelling should return to the form.

Small exports and heightmap imports also run a different code path from large ones, so they behave differently. Every export and heightmap import should run the same way, through the background job.

Both dialogs should keep a steady size, with their buttons at the bottom.

Today `Editor::ExportFromForm` has two paths. When the selected terrain's `vertexCount`, or the squared resample side, reaches `background.vertices`, it calls `CanWrite` and hands off to `StartExport`. Otherwise it calls `exportForm.Export` inline on the GUI thread. Any outcome other than `AskOverwrite` closes the dialog, and a `Failed` outcome raises the Error popup. A folder that does not exist therefore just ends as `Failed`.

`CreateTerrainFromHeightmap` does the same thing. It compares the file size against `background.imageBytes`, and below that it reads, builds and pushes the terrain itself. So small and large operations report results, errors and notices through different code.

I'll drop the inline paths. Export always goes through `CanWrite` and then `StartExport`, and the heightmap import always goes through `StartHeightmapImport`. That leaves one behaviour to reason about and test, and the job's completion becomes the only place that writes the notice or adds the terrain.

The cost is that the heightmap `Create` can no longer hand back the new terrain. It returns whether the job started, so any caller that used the returned pointer needs a look. While I'm doing this, I'll move the dialog state out of `Editor` into small dialog objects, each holding its `form` and an `open` flag, with `Show`, `Export` and `Create` taking the editor by reference. That keeps the editor from growing one method per dialog. `TerrainNames` then needs the terrain list passed in explicitly.

For the missing folder, `CanWrite` should refuse with a new question outcome and fill a `folderQuestion` on the form. The dialog stays open for either question. A small `Asks` helper covers both, so that the open/close rule doesn't duplicate the old "not `AskOverwrite`" test.

The folder question is drawn before the overwrite question. It reads "The folder … does not exist." and "Create it and export?", with Cancel, which clears `folderQuestion` and returns to the form, and Create folder. Create folder calls the form's `CreateFolder`. If that fails, the error goes to the Error popup and the dialog closes. On success it re-enters `Export(editor, false)`. That way an overwrite question or any other refusal is still handled the usual way, instead of being skipped.

The dialogs currently centre themselves with a width and let the height follow the rows. As rows come and go with the format and options, the window jumps, and the buttons move with it.

I'll place each dialog with a fixed size sized for its longest form. `gui::DialogHeight` is given row counts and extra space, and `gui::BottomRow` puts the buttons at the bottom. `kButtonSize` becomes a shared constant.

Other files have to follow. `Editor` holds the two dialog objects, and the menus set `open`. The other dialogs in the editor move over in the same way, and the unused `FileBytes` include goes away.

The tests should pin down several things:
- `Export` now returns `Started`, and once the jobs finish the files exist and the session notice lists them.
- A repeat export asks to overwrite with the exact file list and keeps the dialog open, and a confirmed overwrite starts the job and closes it.
- A nested missing folder is offered, Cancel clears the question, and Create folder makes both levels and exports.